In the unplug-at-edge test fixture, the instrument port's reference step link is set up by hand and cleared by hand at the end. If the test body exits early, the port keeps pointing at a dead stack object and later tests can crash. Cleanup should happen automatically.

Right now the fixture makes a default-constructed `testsupport::ReferenceLink` on the stack. When `reference` is true, it stores that object's address in `defaultInstrument().port.steps`. Near the end, after `closeUsb`, it sets `steps` back to `nullptr`. Anything that leaves the scope between those two points skips the reset: an exception, a fatal assertion that returns, or an early return added later. The port is then left pointing at a destroyed local. The fix I want is an RAII guard. `ReferenceLink` takes the port and the flag, attaches itself only when the flag is set, and detaches in its destructor. That lets me drop the manual reset and make the local `const`.

The same pattern in `setFtBackend` and `port.attach`/`detach` could use guards too. I'm leaving those alone to keep the change small. The constructor and destructor of `ReferenceLink` in the test-support code need to change to match. The destructor has to clear `steps` only if it set it. It should also run after `closeUsb`, which happens here because it is destroyed at scope end. A test should check that `steps` is null after the fixture leaves early, and that it stays untouched when `reference` is false.